The conformance tests run in parallel processes, and those processes share Wine's registry and desktop. The registry, hive and window tests all use fixed key names, file names and window class names, so concurrent tests interfere with each other. Each test needs names of its own so runs stay isolated and reliable.

Today the fixtures use file-level constants such as kBase for the registry key, kSource, kMount and kFile for the hive test, and kClass for the window class. Every test process therefore creates, deletes and searches the same objects. When two processes run at once against the shared Wine registry and desktop, one test's RegDeleteTreeW or class registration can break the other. I'll add a small inline helper in the shared header. It takes the current gtest TestInfo, joins the suite name and test name, and appends that to a caller-supplied prefix. That makes the header include gtest. If no test is running, the helper falls back to "none".

Per-process IDs would also separate the runs, but names derived from the test are deterministic and easier to debug. The fixtures then build their names in SetUp and keep the wstring alive as a member, so the existing kBase, kSource and similar identifiers become pointers into those members. One assertion searches for a hard-coded lowercase class name to check case-insensitive matching. It now has to lowercase the generated name instead.